The import test subscribes to stored-file notifications with a bare 2017. The same ids are also redefined locally in the import thread and database code. Tests and sources should name notification ids from one shared definition, so a renumbering cannot silently break the subscription or the test.

Right now the import worker test registers its observer on the literal 2017 to count stored-file posts. The import thread and the database each keep a private anonymous-namespace constant with that same value. If any one copy drifts, the worker would post on one id while the database or this test listens on another. Nothing would fail loudly; the counts would just be wrong. The database also carries its own capture and favorite ids, which is more duplication of the same kind.

I'm moving these ids into a shared notification-ids header in the NSUI namespace, and every user includes it. In this test, that means including the header and observing NSUI::kNotifyStoredFile instead of 2017. The test's assertions about the post count stay as they are. I'm not keeping the local constants as aliases, because that would preserve the duplication. The database test gets the same treatment for its new-image ids. The test should still pin down that each imported file produces a stored-file post on the shared id.